The certificate listing command is named `cert-list` in English while the CLI is moving to Portuguese command names. It prints tab-separated columns, and it silently accepts stray positional arguments. It should become `cert-listar`, with `cert-list` still accepted. Each certificate should be printed as named fields in the same form the other commands use. Unexpected arguments should be rejected as a usage error.

Right now `CertList` configures the `DFeSSL` from the options, reads the store and writes one tab-separated line per certificate. That line holds the serial number, CNPJ, company name, ISO expiry date and issuer. A script has to know the column order, and nothing checks for leftover arguments. The sibling commands (`verificar`, `assinar`, `validar`, `enviar`) are moving to printing through `PrintValue` and validating through `checkArguments`. They also register with a Portuguese name plus the old English name as an alias. This command should match them so the CLI is consistent.

I call `checkArguments(args, 0)` after `ConfigurarCertificado`, so the store options have already been taken out, and before reading the store, so a bad call fails fast. Each certificate then prints as five `PrintValue` fields in the old column order. Names like `NumeroSerie` and `CNPJ` keep the output self-describing. Registration moves to `cert-listar`, with a short description in the help text and `cert-list` as an alias so existing scripts keep resolving. A test should check three things. An extra argument is refused. The old alias still works. Each certificate yields the five named fields, with the expiry date in ISO form.